A cross-lag run does all its replicates as one block on the calling thread, so large simulation counts are slow. Large runs should use several threads. The report, the tally and Module1::rr must come out the same whatever the thread count, and cancelling must still work.

Today runCrossLag passes the ReplicateBlock to a local helper, runAsOneBlock. That helper calls the block once for replicates 1..numSimulations, drawing from GlobalUniform and asking progress after each replicate. The project already has blockrun::runReplicates, and probably other analyses use it. It keeps small counts in one block and splits larger ones into blocks of blockSize. It seems to give each block the generator after a set number of jumps and to merge the tallies in block order, so the result does not depend on how many threads run. I am dropping runAsOneBlock and calling runReplicates instead of writing a second splitter. ReplicateBlock only reads the model and the observed correlations, so blocks can run at the same time. Its comment should say so.

Module1::rr is still filled from tally.lastReplicate on the calling thread. The header comment has to say that it holds the run's last replicate, that progress hears about the replicates done, and that a false answer still ends the run uncompleted. One test should run more than oneBlockLimit replicates and compare the report and the bytes of rr across thread counts. It should also rebuild the tally block by block from jumped generator states and check it matches. A second test should cancel a split run with the Control key and check that no report appears, prog closes and no worker is left running. Any file that includes both Qt and block_runner.h must include block_runner.h first.